The pages' start records never hear about events. When the runtime emits an event, it goes to the pages of every window and to the optional extra sink, but the start records are left out, so they cannot track what was emitted. Every event the runtime emits should also reach the start records, before it is sent to the windows.

Right now AppRuntime::Events::emit sends each event to platform_.broadcast_event and then, if extra_ is set, to extra_. The only state Events holds is the platform and the extra sink, so the start records have no way to see events. I'll have Events keep a reference to the runtime's StartRecords and call records_.event_emitted(event) first in emit. Doing it first means the records are current before any page gets the broadcast. I'm using a direct reference and not routing through the extra sink, because extra is optional and could be null.

Members initialize in declaration order, not in initializer-list order. That means start_records_ has to be declared before events_ in the header. Putting it next to platform_, above state_, does this. The header also needs a start_records() accessor so other code can reach the records. A test should emit one event and check that the records saw it, that the broadcast still happened, and that the extra sink got it only when one is set.